Setting a Plasma wallpaper breaks when the photo's file path has characters whose percent-escape begins with "%2". The generated script then holds a corrupted image URL, and the wrong or no image is set. Any local path should produce the correct URL in both the single-image and per-monitor scripts.

ScriptFor builds its script with chained QString::arg calls. The first fills %1 with the literal of the fully encoded file URL, and the second fills what it takes to be %2 with kCentred. But each arg() call rescans the whole string, including the text the previous call inserted. A URL holding an escape such as "%2C" (probably from a comma or a similar character) looks to the second pass like another %2 placeholder, so the fill mode gets written into the URL. ScriptForMonitors has the same pattern: the joined entries, which probably carry encoded URLs too, go through a chained .arg(kCentred).

The fix is to use the multi-argument arg overload in both places, because it substitutes all placeholders in a single pass and never rescans inserted text. That overload takes strings, so kCentred goes through QString::number. I would add a comment at ScriptFor explaining why the pass must not be chained. A test should build both scripts for a path that encodes to a "%2" escape followed by a letter, and check that the URL comes out intact and the FillMode value appears exactly where it belongs.